Showing the hits of a complete analysis on a large system is wasteful. Every hit is first turned into a generic text row, and the whole table is copied before the hit list gets it. The cost is time and peak memory. The hit list should take the hit rows as they are, so "Komplett" stays quick and lean on the largest systems.

Right now showHitTable builds a std::vector<ListRow> reserved to the size of hits.rows(). It converts each HitRow with hitListRow, clears ListId::HitList and passes the vector to appendRows. That means a second, text-formatted copy of every hit exists for a moment. The row model already keeps hitRows_ next to textRows_. So the list can probably hold HitRow values directly and format a cell only when it is shown, for example through hitCellText. I'll call an appendHitRows on UserInterface with hits.rows() and drop the vector and list_rows includes here. The interface and every implementation, including test fakes, still need that method; I have to check each one.

Memory matters as much as time. The clear functions should really give their buffers back, so I write them as assignment of a fresh std::vector, which leaves no doubt that capacity is released. The window timing tool then gains a mode for a real system plus a second file to load. It reports VmHWM at the peak and VmRSS after loading, which shows whether a huge table's memory survives the next open. A test should pin down that the hit list shows the same cells as before, and that removeAllRows followed by appendHitRows gives exactly the hit count.